Writing file times checks the result against one rule for every file system. A read-back time counts as kept if it lies within two days of the one asked for, and any time from 1980-01-02 to 2038-01-18 is taken as surely held. That hides real losses: a date a day off passes, and a time no file system can hold is never caught. It also says nothing about how a time was kept. Each file system should carry what it actually keeps for creation, access and write times: its step and the dates it surely holds. Then a write can be judged exact, rounded to the step, or changed to another date.

Today the write path decides whether to read a time back with one window, kSurelyHeldFrom to kSurelyHeldUntil. It then accepts the read-back if StoredAsAsked finds it within kStoredTolerance, which is two days either way. FileSystemKind carries only a name, the creation attribute and a flag. Tests build it by hand, as in the undo test's {"ntfs", CreationAttribute::Ntfs, true}. Nothing in it says how finely ext4, FAT or NTFS keep each kind of time, or over which years. The tolerance is there to cover FAT, and it ends up covering everyone.

I want a TimeKeeping per kind of time (creation, access, write) on every FileSystemKind. It has a step in nanoseconds and an inclusive heldFrom..heldUntil range in seconds. SurelyHolds is true only inside that range and on a step, and heldFrom > heldUntil means no instant is sure. I also want a readBackTells flag, for FUSE file systems the program does not recognise, where reading back proves little. DecideFileSystemKind builds all of this from the magic number, the mount type and whether the NTFS attribute answers, so tests ask for "ext4" or "ntfs-3g" the same way the program does. I prefer this to widening or narrowing the shared window: any single window is either wrong for FAT or needlessly loose for ext4. A per-file-system table also lets messages name the step, such as "2 seconds" or "the day", instead of a vague mismatch.

The mount-info parser should also hand back the mount point, unescaped the same way as the source, so "/media/My\040Disk" becomes "/media/My Disk". The existing cases gain the expected mount point, and the test compares it alongside major, minor, type and source. Which caller uses the mount point for the kind decision still needs a look.

The edge cases need exact pins in a table test of step, sure-ness and readBackTells:
- ext4 holds 1901-12-13 20:45:52 and 2038-01-19 03:14:07 surely, but not one second past either end, because small inodes stop there. XFS is likewise unsure before 1901.
- btrfs is sure for year 1, and tmpfs for year 9999.
- ntfs-3g has a 100 ns step: 123456700 ns is sure, 123456789 is not. Creation before 1601 is unsure.
- vfat write times have a 2 s step, so odd seconds and dates before 1980 are unsure. Access dates have a one-day step but follow local days, so none is sure. Creation has a 10 ms step and is never sure.
- exfat keeps write times to 10 ms and access times to 2 s; the access case is unsure.
- cifs has a 100 ns step but is unsure, because the server decides.
- An unknown FUSE mount is sure only for common dates (not 1979, not 2038-01-19), with readBackTells false. nfs and overlay are never sure.

A table only restates my own belief, so a second test must check the claims on mounted images of ext4, xfs, btrfs, tmpfs, ntfs and vfat. For access and write times, it writes three instants through RealFileSystem().SetTimes and expects ReadPathItem to return each one exactly: the first sure second on a step, the last one, and a 2024 instant with 123456800 ns when the step is under a second. The first instant rounds heldFrom up to the step, taking care with negative remainders. Any instant that is not SurelyHolds is skipped, which covers FAT access dates. Images that cannot be mounted are collected into one GTEST_SKIP message rather than failing.

Elsewhere, the tolerance becomes a JudgeKept of Exactly, Rounded or Not against the step. WriteWantedTimes needs a way to find an item's kind. Undo must refuse journal dates outside years 1 to 9999 before writing anything. When a date comes back changed, such as 1850 on ext4, undo reports it and puts back the item's earlier times. The fake file system needs an earliest bound so it can imitate ext4 there.